While the talker runs, the connection field in the status bar spells out the whole protocol description, "standard protocol" or "extended protocol (checked blocks)". That makes an already crowded field longer. Worse, nothing in the field clearly says when our own talker is in use and every block is being checked. The field should name the protocol in a word or two: "checked", "standard", or "standard (chosen)" when the user forced it. The full wording should still be available on hover. A test should cover our real talker on the emulated controller, not only the example loader.

Today MainWindow::RefreshConnection fills now.protocol from ProtocolModeText when the link is in boot mode. That function returns "extended protocol (checked blocks)", "standard protocol" or "standard protocol (chosen)", and this text goes into the connection state shown in the field. The tooltip repeats the same port, device, rate and state string, so hovering adds nothing except the unelided device path. The existing boot-load test therefore looks for "Talker running, standard protocol" and its "(chosen)" variant.

I want a short form next to ProtocolModeText, something like ProtocolModeShort. If StandardProtocolForced() is true it returns "standard (chosen)". If the talker's extension is not known yet it returns an empty string, so the field does not guess. Otherwise it returns "checked" or "standard". RefreshConnection uses the short form for now.protocol. Because now.protocol takes part in the comparison with m_linkShown, a change in the short text still triggers a redraw. The tooltip gets the long ProtocolModeText on a second line, and only while in boot mode, so the detail stays one hover away. I keep ProtocolModeText as it is rather than shortening it, because its comment says the command line also uses it, and there the full phrase is better.

One ordering question needs care: forced standard must win over a known extension. So the forced check comes first, ahead of the ExtensionKnown test. I should probably also confirm that the tooltip's long text and the field's short text can't contradict each other when the protocol is forced but the talker reports an extension. ProtocolModeText as written does look at StandardProtocolForced, since the existing test finds "standard protocol (chosen)" from it, so in that case the tooltip says standard as the field does.

For tests, the StatusBarTest expectations change to "Talker running, standard" and "Talker running, standard (chosen)". I also add a DesktopTest that starts a VirtualController with the CPU emulated and points the boot path at our talker.s19 in KESTON_TALKER_DIR. It runs ID_BOOT_LOAD, asserts boot mode, then checks that the field contains "Talker running, checked" and the tooltip contains "extended protocol (checked blocks)". At the end it closes the port and clears the boot-file choice so later tests start clean.